The settings engine has grown hard to reason about, and it misses some changes on disk. It keeps parsed documents that every new settings object in the process can reuse. It also offers span-based read and write calls whose results are valid only until the next write. Its freshness check looks only at the file's kind, size and modification time, so another file renamed into place with the same size and time goes unnoticed. A settings file of enormous size is read in full, and its lines may not fit in memory. I want the engine simpler and still fast, with each read confirming it sees the current file, and with oversized files refused for both reading and writing.

Today a TIniFile keeps its parse while the file's stamp stays the same. The stamp is the std::filesystem file type, size and last write time, which means three status queries on each read. A fresh object can also take the document that the process last read or wrote, through parsed_documents.h, when the bytes still match. On top of that, ReadSectionValueViews hands out TValueViews that point into the document, and ReplaceSectionViews writes from spans of the caller's text. WriteChoiceList and TForm2::FormShow use these span paths to save copies on long lists.

The stamp is the weak point. Writers replace the file by renaming a new one into place. If another writer's file has the same size and a modification time that rounds to the same value, the old parse survives and stale values are served. On POSIX a single stat gives the device and inode as well, and the inode does change on a rename. So I will build the stamp from stat there: regular-file flag, device, inode, size, and mtime in nanoseconds. Windows keeps std::filesystem with its three queries, and device and number stay zero. A missing file or a failed stat gives an all-zero stamp.

Rather than patch the process-wide cache and the span APIs, I am removing them. The cache ties unrelated objects together, and the benchmark has to call ForgetParsedDocuments just to measure a real parse. The spans come with a lifetime rule, "hold until the next write", that callers can easily break. ReadChoiceListViews goes too. FormShow switches to ReadChoiceList. WriteChoiceList builds plain QByteArray pairs and calls ReplaceSection. It still formats indices with std::to_chars into a small stack buffer, because QByteArray::number is noticeably slower on a long list. I expect the long-list editor benchmark to lose some ground against the parse floor, so its allowed ratio goes from 10 to 20. The file-writing side moves from QSaveFile to the project's store/save_file.h, and I still need to check that it keeps the same atomic rename behaviour.

The size cap is kMaxSettingsFileBytes, 64 MiB, which is far beyond the few kilobytes that real settings take. A file larger than that reads as if it cannot be read. A write to it throws SettingsWriteError before anything changes, the same rule that already protects unreadable files from being overwritten by one write's few keys. A file of exactly the limit is still accepted, since only a larger one is refused. The header comment and the write documentation have to say all of this.

Tests should pin down several things. On POSIX, a file replaced by rename with the same size and mtime is re-parsed. A file over the cap reads empty, and a write to it throws and leaves the bytes on disk untouched. WriteChoiceList round-trips through ReadChoiceList: "default" holds the current value, entries equal to current or empty are skipped, and the keys are the entries' indices. The two benchmark ratios should hold.